The capture sources in this file do not follow the project's formatting style. Several lines run past the column limit, chiefly the pacing wait in TestSource and the timestamp computation in DeviceSource's decode loop. Sibling files in the media code are being reflowed at the same time. I want this file reformatted to the same rules so that diffs stay clean and a formatter check passes. Behaviour must not change.

In TestSource's pacing loop, the wait on cv_ with the stop_ predicate sits on one long line with its early return. In DeviceSource, each received frame takes best_effort_timestamp, falls back to pts when that is AV_NOPTS_VALUE, and then either uses av_gettime or rescales from tb to microseconds before subtracting cfg_.originWallUs. All of this is written in hand-aligned ternaries that overrun the column limit. The other files touched alongside this one get the same treatment: long calls are wrapped, trailing comments are realigned, and includes are re-sorted. That points to a formatter pass at a tighter width, probably driven by the project's clang-format settings.

I apply the formatter's output here too, rather than hand-wrapping these lines differently, so a later formatter run leaves the file untouched. The wait's return moves onto its own line. The first ternary is split at its operators, and the second expression is split after the assignment and before the subtraction, with the formatter's continuation indent. Every expression keeps its operands and precedence: the NOPTS fallback order and the subtraction of originWallUs stay as they are. No test should change. A build and a formatter check in dry-run mode are enough to confirm the result.